The live results page test only checks the first name cell, so it cannot show whether a rider entered while the page is open still appears, or whether the list keeps rank order with rank numbers. Extend it to cover a second rider and check every row's rank and name. The startup wait for Chrome's DevTools port file is also flaky and should wait reliably.

The harness waits for DevToolsActivePort with QTRY_VERIFY_WITH_TIMEOUT(portFile.open(...) && portFile.size() > 0). That condition is re-evaluated on each poll. If Chrome has created the file but not yet written the port, open succeeds and size is still 0. On the next poll open is called on an already open QFile, which returns false, so the loop can only time out. I will poll on size alone and open the file once afterwards with a plain QVERIFY. That fixes the race without restructuring the harness.

For the page test, the current check reads the clock, last rider, last rank and the first `#rows td.name`. I first enter "Tom" with f.enter(2000) and press Ctrl+N to move on, then enter the markup rider as before. The markup rider is expected to take rank 1 with 1,23, so Tom should be listed second. The page's name cell probably now holds the name in a `.main` element, so I query `#rows td.name .main` together with `#rows td.rank`. I concatenate them in document order and expect "1|<rider>|2|Tom". This checks rank order, the rank column, that the markup stays literal text in every row, and that an entry made while the page was open shows up.